When the agent updates itself, the installer it starts always installs into its default location. An agent that was installed somewhere else therefore never gets replaced, and a second copy appears instead. An agent that the installer placed under a custom prefix should be updated in that same place. Agents run from a build folder should keep using the default.

Right now startInstaller calls platform::StartDetached with the installer, the silent flag and the temp folder as working directory. Nothing passes through where the running agent lives, so the installer cannot know about a custom prefix. I want the agent to hand its prefix to the installer through an environment variable. It should only do that when it is sure the install is one the installer made. So I look for an executable at prefix/bin/name together with a marker file that the installer writes under share/tarvel-sync-agent below that prefix. Inferring the prefix from the path alone is not enough, because a build tree can also have a bin folder. The marker check has to happen on the installer side too, which probably means the setup script needs to write the marker and read the variable. That still needs a look.

If platform::ExecutablePath fails, or no prefix is found, the installer starts exactly as before. The test should pin down three cases. A bin folder without the marker gives nullopt. Once the marker exists, the prefix is returned. A path whose parent folder is not named bin gives nullopt even when the marker is present.